The Delete dialog and the Add dialog each build their panels with their own copy of the same row-layout code. That code puts a label on the left and a control on the right, gathers consecutive rows of one frame into a group box, and computes the twip positions. The Delete dialog also keeps its own copy of the window, panel and tab-strip geometry. The two copies can drift apart, and any fix to the layout has to be made twice. I want the row layout and the geometry shared between the dialogs, with panels looking and behaving exactly as they do now.

Today `frmDel::buildPanels` lays out each panel by hand. It starts `top` at 240 and keeps a current `QGroupBox` plus its `frameTop`. It closes the current frame whenever a control names a different frame from the current one, or names none, and opens a new frame when the control names one. Each label gets its own geometry, the control gets its own geometry and width, and the label is made the control's buddy. Both are recorded in `m_controls`, and `top` advances by the row pitch. A `closeFrame` lambda sizes the frame and moves `top` below it. The constants for the window, panel and rows are local to the file, and the tab strip uses a literal rectangle. The Add dialog's `buildPanels` repeats almost the same loop, differing in a taller rich-text row height and in leaving the enabled state of labels and controls alone. It already takes its window and panel constants from `dialog_layout`.

The shared piece is a small stateful helper, `PanelRows`, next to `twipsRect` in the dialog base. `container()` reuses the current frame when the name matches. Otherwise it closes the current one and returns the panel for no frame, or opens a named, captioned group box with its start state and records it. `addRow()` places a label and control in the current container, sets the buddy, records both, advances `top`, and returns the label. `finish()` closes the last frame. I prefer a class to a free function taking the whole table because the two dialogs use different row structs and control factories. The caller still has to create each control inside the container and name it before `addRow`, since the label name comes from the control's name. A lambda copied per file is what exists now, and that is the duplication I am trying to remove.

For Delete, the file switches to `using namespace dialog_layout`, which has to provide `kWindowWidth`, `kWindowHeight`, `kPanelWidth`, `kPanelTop`, `kPanelParkedLeft` and a `kTabStrip` rectangle. `kTabStrip` needs to be 120, 120, 6015, 4395 so the tab strip stays where it is; I still need to check that this namespace carries those values. `kRowHeight` stays local because Delete passes it as the row height.

There is one behaviour to keep. Delete enables or disables the label along with its control, so I call `setEnabled(c.enabled)` on the label that `addRow` returns. Add never did that, so it just ignores the return value. The frame-match test moves from comparing `objectName()` against `latin(c.frame)` to a `QLatin1String` comparison, which gives the same result. When the frame name is null, the old code still closed any open frame, and `container()` does the same because it calls `finish()` before returning the panel. The frame geometry arithmetic, 120 left, width `kPanelWidth - 240`, height `top + 120`, and the following top of `frameTop + top + 240`, must carry over unchanged.

A test should build each dialog and compare every control's and label's geometry, parent, object name and enabled state against the values before the change. It should also cover a frame that is followed by unframed rows, two adjacent different frames, and a disabled Delete control whose label must also be disabled. Label buddies and the `m_controls` entries for frames and labels should be checked too.